Several UI test suites each type the four staffing figures (talk time, after-call work, calls, service level objective) with their own copy of the same typing sequence. They also each have their own helper that types the worked example and clicks Calculate. The print tests have a private runWorkedExample, the clipboard tests a free RunWorkedExample with an optional SLO, and the staffing-input tests their own copy. These copies can drift apart. When the fields or the worked example change, every suite has to be edited. The wanted outcome is one shared way, used by all these tests, to fill the staffing fields and to run the worked example.

In the print test file, runWorkedExample clicks the picStaff view and types 180, 30, 100 and 20 into txtTalk, txtAcw, txtCalls and txtSlo, each followed by Tab. It then clicks btnCalculate. longTableContinuesOnTheNextPage repeats the same four typeAndTab calls with 1800, 0, 707 and 20. The clipboard tests, the staffing-input tests and the locale test carry near-identical sequences. One variation is that the clipboard version takes an optional slo so it can check that trailing spaces are kept. The duplication exists because FormFixture only offers typeAndTab for a single field.

I'll put two members on FormFixture, since every suite already builds one. typeStaffing takes the four strings in field order and types each with Tab. calculateWorkedExample clicks picStaff, types the worked example through typeStaffing with slo defaulting to "20", and clicks Calculate. The default covers the clipboard trailing-space case with no second helper. Both members can be const, because typeAndTab, clickView, click and find are already called on the fixture this way. The alternative, a free function in a shared test header, would read less naturally than f.calculateWorkedExample() and gains nothing.

In this file, the three tests that used runWorkedExample switch to calculateWorkedExample, and the private helper goes away. The long-table test keeps its explicit clickView and Calculate click because its figures differ. Only its four typing lines collapse into typeStaffing. The staffing-input test keeps typeWorkedExample as a thin static wrapper. The locale test passes "1.800" through typeStaffing unchanged. No assertion changes: the long table must still count 65 lines in lstAgents, and the PDF checks stay as they are. So the existing tests passing unchanged is the check that the typed input and event order are still the same.